Each sound effect's volume factor, the game's 0–100 gain per file, is typed by hand at every place the generator builds that file. That duplicates what the game's sound bank already defines, and the two can drift apart. A file's loudness then comes out wrong in play. The generator should take each file's factor from the sound bank's table so there is one source.

Right now makeEffect takes an explicit gain argument. actionEffects passes 80 for the swoosh sounds, 25 for sudd_bly.wav and 100 for sudd_ink.wav and plattform.wav. In the step effects, per-ground step, jump and landing gains sit in the Kind table. All of these copy the game's per-file volume factor, and nothing checks them against the sound bank. I'll drop the gain parameter. makeEffect will look the name up in the sound bank's effectFiles table and use that entry's factor, falling back to 100 when the file isn't listed. I'll do this rather than keeping the argument and asserting it matches, because passing the value in duplicates the data by design.

Every caller has to lose the argument: actionEffects here, stepEffects (whose Kind shrinks to ground and suffix), and probably the object effects, which still need a look. The header comment changes to match. A name missing from the table silently gets 100, so the audio content test should iterate effectFiles directly. That way every bank file must exist and be well-formed, and a hard-coded list can't go stale. The music test can walk musicFiles the same way.